Generating p-y curves stops the run as soon as the soil profile has a sand, silt, rock or weak rock layer. The tool reports that these curves are not available, so only clay profiles can be analysed. Curves for all four soil types are wanted. Each should be generated at the layer's depths, like the clay curves, and written to the report and the curve file. The curve file must then read back without error. Without this, any realistic profile that contains granular soil or rock cannot be run at all.

Today `model_of` maps the two stiff-clay codes to their depth models and sends every other code to soft clay. The exceptions are sand, silt, rock and weak rock, which each call `stop_not_available` and end the run. The generation loop in `generate_py_curves` picks `models[i]` per layer and calls it at each of `kCurvesPerLayer` depths. It fills a `PyDepth` from the strength profile, the wall group and the multipliers. So the gap is narrow in this file. Once models for these four types exist, they only need to be returned from the switch, and the loop must give them the data they need.

The models live in new frictional and rock model units that expose `sand_depth`, `silt_depth`, `rock_depth` and `weak_rock_depth`. They need more than the clay models did. The silt code works out resistance from the depth relative to the wall width. Rock probably needs the layer's extent, so `PyDepth` gets `XBot` next to `XT`. The profile checks for sand and silt can stop on a bad record and name the input line. For that reason `PyDepth` carries the layer's `line`, and `PyWriters` gets a reference to the `ListInput` so that messages can name the data file. I pass `input` into `out` and set `at.XBot` and `at.line` from the layer. I keep these in the shared structs rather than threading extra arguments through `models[i]`, because all models share one call signature.

Depth checks differ by type. Stiff clay already calls `check_strength_depth` against the report. Weak rock also uses the strength curve, so it joins that condition. Sand and silt depend on the friction angle, so they get `check_phi_depth`, which writes its warning to the console. It uses the new "INPUT PHI CURVE" warning format in the profile code. Plain rock gets neither check here. The comment on `model_of` now says codes outside 1..7 are soft clay, since no type ends the run any more.

Read-back needs care. `read_back_py_curves` currently rejects any point whose deflection is not strictly greater than the one before. A silt curve can repeat a deflection at its break point. The file's E10.3 digits can also collapse nearby deflections into equal values. A strict rule would reject files we just wrote ourselves. So I relax the interior rule to "must not fall" and allow equal steps, because the iteration never uses a zero-length step inside the curve. The first step (j == 1) and the last step (j == last) stay strict, because the iteration extends the curve beyond its ends using those steps. I also reject a curve whose last deflection does not exceed its first, which catches a fully collapsed curve. The existing error message is kept for all three cases.

Another option is to round deflections before writing so that ties never appear. That hides real shape and doesn't cover the silt break point, so loosening the reader is the honest fix. The edge cases are a two-point curve, where j == 1 is also the last step and must be strict, and a curve that has only equal interior points.

Tests should show that each of the four types now generates curves instead of stopping. They should show that weak rock triggers the strength-depth warning and that sand and silt trigger the PHI-depth warning beyond the curve's extent. They should check that a silt curve with a repeated break-point deflection reads back cleanly. Finally, they should check that read-back is still rejected for a falling deflection, a zero first or last step, and equal first and last deflections.